In the options window, the sound device list always shows the system's default device under its raw English description, even when another language is chosen. It should appear in the chosen language, and should switch when the language changes. The saved setting must keep the device's description so it stays the same across languages.

Today Fill_Sound_Devices adds each device to TntComboBox15 as Utf8_To_Wide of its Description. The box's On_Change handler then writes Wide_To_Utf8 of the box's displayed text back into Setup.Sound_Device. So the list item and the stored setting are one string. If I simply translate the caption, the setting ends up holding the translated name, and the next load in another language would not match it. I'll separate the two. The caption comes from a helper: a device without a Guid (the default one) shows Texts[Text_Default_Sound_Device] when that text is set, and otherwise shows its description. On_Change reads the chosen index into Sound_Devices and stores that entry's Description, checking that the index is within bounds.

Apply_Texts must also relabel the existing items, because a language switch does not refill the list. The test sets the text to a Czech string and calls Apply_Texts. It checks the items and that the current selection is unchanged. It then chooses item 0 and checks that the setting is still "Default device". Finally it clears the text so other tests are not affected.